The peer-files app tests, like several other D-Bus app tests, each carry their own copy of the same setup: publish the editor's automation server, connect a named client to the session bus, block on a call while pumping events, and tear both down again. The file also builds a main-window drop by hand. This copied code should live in shared test support so each test only says what it checks. Separately, nothing yet proves that with the Warnings setting on, a GIF whose LZW code size no decoder reads is still reported exactly once, rather than also raising the library's own warning box.

Today `PeerFilesAppTest` derives from `testing::AppTest`. Its `SetUp` opens the main window, builds a `wiring::TEditorAutomation` on it, publishes it, and connects a client called "peer-files-client". Its `TearDown` drops the server and disconnects the client. Its `Call` creates a method call to the session bus's base service, sends it asynchronously with a long timeout, and pumps events until it finishes. The changed-files, scripts and screen-budget tests hold near copies of the same block, with the client name, a default argument list, the pump interval or a split of the call into `Send` and `Wait` differing. That is the reason to lift it into a bus-aware fixture, `testing::BusAppTest` in "tests/automation/bus_app_fixture.h". Its `OpenServed(name)` opens the main window, publishes the server, connects the named client and returns the main window. The fixture's own teardown and `Call` then replace the per-file versions.

With that fixture, `PeerFilesAppTest::SetUp` keeps its two skips, one for a missing session bus and one for a missing ImageMagick, and then calls `OpenServed(QStringLiteral("peer-files-client"))`. `TearDown`, `Call` and the `server_`/`client_` members all go. `Write` stays, because it is specific to this file. The other suites follow the same pattern. Screen-budget keeps a `Call` of its own that forwards to `BusAppTest::Call` and also expects a real reply. Changed-files still needs its own `TearDown` to restore the message routine, and it ends by chaining to `BusAppTest::TearDown`.

The drop road in `ImageDataNoDecoderReadsIsToldOnceOnEveryRoad` builds a `QDragEnterEvent` and a `QDropEvent` at the centre of the main window, sends both, and checks that the drop was accepted. I want that behind a shared `testing::DropOn(main, data)` that reports whether the drop was accepted. The test then reads as one expectation, followed by the `processEvents` that lets the file open once the drop has ended. After that, the `QDropEvent` include is no longer needed in this file. The screen-budget `DropThumbnail` carries a different MIME payload, so I leave it hand-built and only move its comment onto the `processEvents` line.

What is missing is coverage with warnings on. The existing roads check that the refused code size is told once, but a second report could come from the library's own per-frame warning when the Warnings setting is 1. I add `ImageDataNoDecoderReadsIsToldOnceWithWarningsOn` under `PeerFilesShowingTest`. That fixture is plain `AppTest`, so this test needs neither the session bus nor ImageMagick. The `using PeerFilesShowingTest` alias moves above the new test so both tests can use it.

The test writes the setting and opens the main window. It then writes a 4×3 GIF with a four-colour table: a good first frame, then a second image descriptor whose LZW minimum code size byte is 12. It queues two `mrIgnore` answers. If the library's box were raised, Ignore would let the open go on to the open's own message, so a duplicate shows up as a count of two rather than stopping the open. The open must still return a document.

The test then pins two things. The text "frame 2 has an LZW minimum code size of 12" appears exactly once. And exactly one box is shown in total, with the first box's text in the failure message so a stray library warning is easy to identify.